When a private helper is inlined, a struct parameter whose argument's slots are still bound to the caller is not recognised as having a type. Reading an element of an eight-byte-number array, or a field of an inline record, that the argument holds whole therefore fails or resolves wrongly inside the helper, even though the same read on the argument itself works. Deleting a struct-array element picked by a run-time index is also not refused clearly. Parameters should behave like their arguments, and that unsupported delete should be rejected with a clear error.

Today pathType walks a slot path from the type of its root, and for a root with no record of its own it tries to follow the binding of one of its slots. For an inlined helper's struct parameter whose argument holds a part whole, such as a uint64 array or a nested record, this can come back empty. That affects visitFieldAccess, wholeCompositeKind, placeOf, compositeSlots callers in collectWrittenParts and liveAfterBranchesWithLeaves, the self-assignment check, and clone and Delete handling. All of them call pathType, slotPathType or wholeCompositeKind with only the path. boundStructParameterType already gives the declared type of such a parameter.

I plan to give pathType an optional rootType fallback, used only when the scope lookup finds nothing. I will then add pathTypeOf and compositeKindOf, which pass boundStructParameterType of the path's root, and route every existing call site through them. That seems better than teaching pathType about helper parameters directly, since the free function has no access to the inlining state. The typing alone is not enough, though. When the body reads an element or field, privateFunctionResolution also has to cut the whole-held part under the parameter's names, just as it would under the argument's. I will do that in bindPartsHeldWhole, which works over the alias pairs, and it must skip parts that were already cut, whose pieces are bound one by one. Separately, Delete arguments naming a struct-array element through a run-time index will go through refuseRunTimeDelete.

Tests should cover reading an array element and a nested field through a struct parameter, a part that was already cut, and Delete with a run-time index into a struct array being refused.